The IK solver's gradient and Jacobian pass is slower than it should be. For every segment and every iteration, the DOF rates are found by copying the segment's parameter matrix, multiplying it by the ancestor's global matrix, and replaying each rotation on the copy. The Jacobian columns then multiply every residual by both its turn and its shift matrix, even when one of them is the shared zero matrix. I want this pass to be cheaper, with the same rates, the same Jacobian columns and the same solver results, including for the thumb and for pure-master DOFs.

Today SegmentRates builds w as the parameter matrix times the ancestor's global matrix. It then applies RotX, RotY and RotZ to w in turn, skipping pure masters except for the thumb's X and Y DOFs. After each rotation it reads off one row as that DOF's axis, and it takes the origin from row 3 of w. For a non-thumb segment that is a full 4x4 product and up to three 4x4 rotations, all done just to read three rows. In ComputeGradient, each Jacobian column evaluates turn * omega + shift * velocity for every residual, even though only the Pointing residual has both parts nonzero.

The rotation structure makes most of this unnecessary. The global matrix is Rz Ry Rx applied to the parameter matrix times the ancestor's global matrix, and each rotation keeps one row of what it rotates: X keeps row 0, Y keeps row 1 and Z keeps row 2. So the X axis is row 0 of the unrotated product. The Z axis is row 2 of the segment's own global matrix, which already exists, and the origin is its row 3. Only the Y axis depends on the X angle: cos(a) times row 1 plus sin(a) times row 2 of the unrotated product. I would add a small RowProduct helper that forms one row of the 3x3 rotation product, so the full product is never built. If the segment has no ancestor, the rows come straight from the parameter matrix.

This relies on the segment's global matrix being current and built exactly this way, with a pure-master DOF left out of its own segment's rotation. That is probably the case, since the old code also skipped pure masters when it rebuilt w, but it still needs a check against how the segment builds its matrix. The pure-master cases must still match. If X is a pure master, the Y axis stays row 1 without the cos/sin mix, which is the same as skipping RotX. The sign of the sin term has to agree with RotX's convention. The thumb's first phalanx, with its tilt offset and its Z share of the Y DOF, does not fit the pattern, so I keep rebuilding it rotation by rotation. I would move the extra term inside the thumb branch, where it was the only nonzero contribution anyway.

For the residuals, I would store two flags, turns and shifts, when Add is called. They are set by comparing the argument's address with kZero, and the column then skips whichever product is zero. The address test only catches callers that pass kZero itself. A separately built zero matrix just takes the slow path, so the test is cheap and never gives a wrong result. Add takes const references, so the addresses it compares are the callers' real objects.

The optimizer's arm check does a similar thing with the lumbar matrix. Instead of inverting the lumbar global matrix and applying it, it projects the elbow's offset from the origin onto the frame's X and Y rows, which is valid for a rigid frame. That sits naturally beside this work.

A test should compare the new rates against the old rotation-by-rotation reconstruction over random DOF values. It should cover segments with and without an ancestor, both thumbs with both senses of the Y DOF, each DOF as a pure master in turn, and the spine. It should also check the Jacobian columns against finite differences of the residuals and confirm that the gradient is unchanged within rounding.